The tests and random drivers reach into the main form through its raw VB-style handlers: cmd_MortgageClick, FormKeyUp with a key, ClickArea, FormKeyPress, lst_*MouseUp, tmr_mainTimer. They also set list selections by hand before firing the handler. Each caller then has to copy the form's own guards, like "only click if the button is enabled". So tests can pass while skipping checks a real user would hit, or fail for reasons a real user never sees. The form needs one uniform way to be driven as a user drives it, with commands, key events, list events and timer ticks. The mortgage tests should use it.

The mortgage tests today drive the form in two ways. MortgageOrRedeem sends FormKeyUp(TKey::F7). The other tests call cmd_MortgageClick directly, and RefusedCases uses ClickArea(1). Calling the click handler directly skips whatever path the F7 key or the button normally goes through. The random drivers in the other files show the cost: each one wraps a handler call in "if (view.Mortgage.Enabled)", copying gating that belongs to the form. The form is gaining a single entry point, Invoke with a TCommand, plus AreaCommand for the area buttons. Key presses become KeyPress(TKeyEvent), and list events take their selection as an argument. Routing everything through one dispatcher is better than keeping the handlers public and adding more guards at the call sites, because then the form alone decides what is enabled.

In this file every mortgage action becomes Invoke(TCommand::KeyF7), including the spots that used the button click. The F7 key is what a player presses and what the caption "Mortgage (F7)" advertises, so the tests exercise that route. ClickArea(1) becomes Invoke(AreaCommand(1)). The assertions stay as they are. MortgageAndRedeemAtTheSameValueCancelOut still expects cash of £1,990,000 and debt of £1,190,000 after mortgaging. It still expects debt unchanged on the second F7, when MortgageMode has gone back to 0, and cash of £800,000 with debt cleared after the redeem. RefusedCases still expects exactly the two info messages.

There is one edge case to keep in mind. If Invoke checks enablement the way the old call sites did, then the "nothing happens" second F7 and the refused cases depend on the form's own guards rather than on the handler's internal checks. These tests should still pin the same outcomes either way: the debt stays put, and the info messages appear in order. If the Mortgage button is disabled with nothing selected, Invoke(KeyF7) might not reach the handler that shows "Click a property in one of the lists, first!". I need to check how KeyF7 is gated against that message expectation. The other fixtures and the fuzz drivers need the same conversion, and the old handler names probably stop being public.